The image library still treats a colour as a packed Windows COLORREF. Red sits in the low byte, and CLR_INVALID and top-byte values pass as pixel values. A caller can hand the drawing code a non-colour, as DrawRect with CLR_INVALID allows today. The tests compare opaque integers that fail with hard-to-read output. The library should use a colour with named red, green and blue channels. A missing pixel should be clearly distinct from any colour. COLORREF should appear only at the GDI boundary, with an exact round trip. The overlay, drawing, crop, thumbnail, PNG and blit tests should say colours in the new terms.

Today these overlay tests build the photo with Surface(400, 300, RGB(90, 90, 90)). They compare GetPixel results against RGB(...) values and keep a file-level kRed as a COLORREF. This works only because the library's pixel is that same packed integer. The library is moving to Rgb, a struct of named channels, and GetPixel seems to hand back an optional Rgb now. The crop helper and a blit test dereference it, and the mismatch printer takes std::optional<Rgb>. So these expectations have to speak Rgb too. If they did not, they would compare an optional colour against an integer and stop compiling.

I could keep RGB() in the tests and convert at each comparison. That would bury the boundary the refactor is trying to draw. It is cleaner to write Rgb{r, g, b} directly. kRed becomes a constexpr Rgb, and each expected value becomes a braced Rgb. Inside EXPECT_EQ the braces need extra parentheses, because the commas would otherwise split the macro arguments. That explains the odd-looking (Rgb{255, 200, 0}). The constructor call needs no wrapping. The channel values stay exactly as they were, so the overlay colours being checked do not change: the box, the eyes, the nose and mouth, the axis and the photo grey.

Elsewhere the same move runs through the drawing, thumbnail, crop, PNG and blit tests. The DrawRect case that passed CLR_INVALID and expected nothing drawn has no meaning once a colour cannot be invalid, so it goes. The GDI test file becomes the only place with COLORREF. It converts with ToColorref or ToRgb and checks that values with a nonzero top byte are refused by SetPixel and map to nullopt. The neighbourhood printer shows six hex digits, with dashes for a missing pixel.

What these overlay tests should keep pinning is unchanged behaviour. The turned box edge is drawn, and the upright box corner is not. The key points carry their colours. The axis is present near the bottom, and the background is untouched. Only the type the colours are written in changes. Comparing Rgb directly should also make a failure show the channels, which reads better than a hex integer, if Rgb prints them.